The exact-ensemble reference used in the tests treats each hard pulse as an instant turn, with no relaxation over the pulse's length. With finite T1 and T2 it drifts from the simulator. That blocks comparisons to rounding, such as a single isochromat with no line. The reference should also relax across each pulse.

In `exact_ensemble`, a pulse step looks up or builds a cached turn for the angle `strength * length`. It applies `turned(it->r, m)` and then skips to the next step. The pulse's duration never enters the relaxation, so transverse decay and longitudinal recovery over `length` are lost. Free steps presumably do relax. With `t1` and `t2` finite, the reference lags the simulator by an amount that grows with the pulse count. That would fail a check like comparing one isochromat (width 0, T1 = T2 = 10) against `simulate` at 1e-12.

I split the relaxation over the pulse into two halves, `exp(-0.5 * length / t2)` on the transverse part and recovery toward 1 with `exp(-0.5 * length / t1)`. One half goes before the turn and one after. The symmetric split is second-order and matches a hard pulse being short next to T1 and T2. Putting all the relaxation on one side would bias the result. Solving the Bloch equation with relaxation inside the rotation would break the cached turns, which are keyed only on `strength * length`. The simulator probably uses the same split; I still need to check that, since bit-level agreement depends on it. The physics test's comment should point to the line-in-pulses tests for the groups.